Screen readers can move through the photo grid cell by cell, hearing each photo's file name, flag and rating. The filmstrip gets none of that. To AT-SPI it is one unnamed-content widget, so a blind user cannot find, hear or activate the photos in it. The filmstrip should read as a list of photo cells, the way the grid does. Activating a cell should do what a click on it does there.

Right now GridAccessible and its cells are tied to GridView. They read browser(), cellRect() and viewport() from it, take focus from it, and their press action calls browser().selectOnly(photo). The factory answers only for "quorl::GridView". The Filmstrip has its own cellRect in viewport coordinates and the same Browser, so most of the logic fits it. Two things differ. Its scroll area is not a QAbstractItemView, and a click there means something else: the current photo, or the candidate in the compare view. A plain selectOnly would be wrong for it.

I'd rather not write a second accessible class or template on the view type. Instead I'll give both views a small interface, PhotoCells, with browser(), cellRect(), cellArea() and pressCell(). The accessible keeps a QPointer to the QWidget for validity, window, parent and focus, and asks the interface for geometry and actions. The factory also has to match "quorl::Filmstrip" and dynamic_cast to PhotoCells. Filmstrip must install the factory before anything asks for its interface, and on photo changes it needs to call photosChanged and post ObjectReorder, as the grid does. Tests should check cell names, that rects map through the viewport, that offscreen matches what is visible, and that the press action on a filmstrip cell matches a click in the compare view.